The main-window tests drive the background and font dialogs through a small local helper that queues a callback to grab the active modal window and act on it. If the menu command fails to open the dialog, or the action leaves it open, nothing notices cleanly: the suite can hang in the dialog's loop, or the queued action runs later against whatever happens to be modal. Several other test files carry their own slightly different copies of this trick. I want one consistent, failure-reporting way to drive modal dialogs in tests, with each test reading as "open this, then do that inside it".

Today the fixture has a template `imDialog<Fenster>` that calls `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to the expected window type, runs `ASSERT_NE` on it, and hands it to the action. The test then calls `form->MenuAnsHintergrundClick()` or `form->MenuAnsSchriftartClick()` on the next line, and that call's `exec` loop is what eventually fires the timer. This works when everything goes right, but it has gaps. The `ASSERT_NE` only returns from the lambda. If the menu call never opens a modal window, the queued action is simply lost or fires later in some unrelated loop. If the action forgets to close the dialog, or bails out early through an `ASSERT_FALSE` such as the one on the "Liberation Serif" lookup, `exec` never returns and the whole suite hangs. The code also reads backwards: the action comes before the call that opens the dialog.

Other test files solve the same problem in their own ways. The font dialog test's `ausfuehren` checks a `gefunden` flag and rejects a window the action left open. The help box reader polls every 10 ms until a `QMessageBox` shows up. The background form test's `modal` runs a 5000 ms emergency timer that calls `done(99)`. The message channel test has a 5000 ms `reject` as its own hang guard. These are four variants of one idea, each with different failure behaviour.

So I'm putting a single helper in a shared test support header, `modaltest::actInModal<Window>(open, action)`. It takes the callable that opens the dialog and the action to run once a window of that type is the active modal one. I want it to report whether the window was shown, through a `.shown` result that `ausfuehren` can check. I also want a window that stays open to fail the test and get closed, so the suite never hangs. The action can take the typed window reference, or no argument at all when the caller already holds the dialog, as the background form and `QDialog` callers do. I'm choosing this over tidying `imDialog` in place because the font dialog and help tests need the same thing, including nesting: an action inside a `SchriftartFenster` opens a `QMessageBox` and drives it with a second `actInModal`.

In this file the change is mechanical. I drop `imDialog` and the `QTimer` include, add `using modaltest::actInModal`, and rewrite each call site so the menu click becomes the opener lambda passed alongside the action. The actions themselves stay the same: key presses on `ListBox1`, the `GroesseEdit` text, the focus clearing through `fokusWeg`, and the OK and `Button1` clicks. The expectations after each call are untouched. The opener lambdas capture `form` by reference, which is fine because the call is synchronous.

Edge cases I have to respect: an action that exits early on a failed assertion must not leave the dialog open and block the loop. The helper has to find the window even if it appears a little after the loop starts, since the help tests polled for that. And in the message channel test the action only starts background work and a polling timer, so closing the dialog there is the poll's job; the helper must wait for that without treating it as an error. In the background form test, the old explicit `activateWindow` and `qWaitForWindowActive` disappear from the caller, so the key clicks rely on the helper's own wait for the window. That's worth a check.

The existing tests should pass unchanged in outcome: cancel keeps background 1 and saves nothing, OK switches to 2 and saves, and the font size becomes 30 with focus returned. Beyond that, I'd like a check on the helper itself: an opener that never shows a window reports not shown, and an action that leaves the window open fails instead of hanging.